Today the connection layer works out a request's path from its target with its own small parser. Host and origin checks already read authorities elsewhere. I want the request path to come from the same single parse of the request line. Then origin-form and absolute-form targets yield the same path everywhere, and the rules for reading a target live in one place.

Right now serveOne builds the HttpRequest with pathOf(head.target), a helper local to this file. It looks for "://" in a target that does not begin with '/'. If it finds one, it drops the scheme and authority and keeps everything from the next '/', or "/" when there is none. In every case it then cuts the result at the first '?'. So this rule sits beside parseRequestHead instead of inside it. Meanwhile the access checks are moving to a shared authority parser, so there are two places deciding what an absolute-form target means. I'd rather parseRequestHead expose a path on RequestHead, computed once while the head is read. That way the connection code passes head.path through and keeps no target logic of its own.

Two things still need to happen. First, the head parser must actually set path. Second, it should probably reuse the shared authority reading for the absolute form, rather than copying pathOf. A test of the head parser should pin the cases pathOf covered:
- a plain "/a?b" gives "/a".
- "http://host/a?b" gives "/a".
- "http://host" with no slash gives "/".
- a target without "://" or '?', such as "*", comes through unchanged.